Several things in the game window's menus and the map window need fixing. The restart and coordinate-strip shortcuts are hard-coded, so the key settings dialog can offer the same keys for moves and cause clashes. There is no way to take back a move: players want a "一手戻る" item, shown with Backspace, and a matching button in the map window. When the game is started with --lang, the 言語 menu ticks the saved language instead of the one in use. The map also redraws before the main view's frame reaches the screen, so it visibly runs ahead of the view.

Today BuildMenus sets each shortcut directly: F5 for スタート地点に戻る, F6 for 同じ条件でもう一度, and Ctrl+D for 座標を見る. The key dialog has its own idea of which keys are reserved, and nothing ties the two together. I want both sides to read one table of fixed keys, with a FixedUse per menu use and FixedKeyOf giving the key as portable text. A small FixedShortcut helper in the anonymous namespace turns that text into a QKeySequence, so the menus and the dialog cannot drift apart.

Undo has to behave like a move. If it were a plain QAction shortcut, Backspace would fire through Qt's shortcut machinery and could cut into a running animation. So the action gets no shortcut. The key is handled by the same key filter that handles moves, and the menu text just names it with "\tBackspace" so the player sees it. Triggering the action calls Undo(). Undo() does nothing when there is no game or when a sequence is running; otherwise it asks the game to undo and starts the frames, the same way a move is paced. I still need to check how the key filter queues Backspace behind a move in progress. The guard here only covers sequences. The map window gets a button bound to the same action, with the tooltip "一手戻る (Backspace)". It is also handed the whole key table through ShowKeys, replacing the mark key alone, because its captions now follow the player's keys.

The language tick is wrong because ShowLanguages reads the stored code from the game's settings file. When --lang overrules that file for this run, the tick sits on a language that is not in use, and the "next start" note appears for no reason. I'll keep a chosenLanguage_. SetRunningLanguage sets both it and runningLanguage_, and clicking a language sets only chosenLanguage_ before saving it. The tick then follows chosenLanguage_, and the note shows exactly when the two differ. The settings file no longer matters to the display, which is the behaviour I want.

For the map, MapChanged currently refreshes the map at once, while the view's own frame may still be waiting to paint. That is why the map runs ahead. The new plan: if the view is visible and has a paint due, I set mapWaitsForView_. The view's after-paint hook, wired up in the constructor, calls ViewPainted, which posts the refresh. Otherwise I post it straight away. Posting through a registered custom event type, instead of calling Refresh directly, lets the view's paint and its flush finish first. The mapRefreshPosted_ flag, checked with std::exchange, collapses any burst of changes into one pending event. customEvent clears the flag and refreshes only if the map still exists and is visible. MapChanged also returns early when the map is hidden, so no events pile up for a closed map.

Two smaller things go along with this. The help item's "ヘルプ" clashes with the menu title of the same text, so it gets a disambiguation comment and translators can tell the two apart. Presenting the map now goes through PanelOnScreen and KeepMapClearOfPanel, so the map keeps clear of the control panel. The header needs the new members and declarations, and the key dialog must read the same fixed-key table.

Tests should pin down several behaviours. The three menu shortcuts must equal the fixed-key table's entries. Backspace must undo only after a running move finishes, and undo must do nothing during a sequence. With a --lang override, the running language is ticked and the note stays hidden until the other language is chosen. A map refresh must not happen before the view's pending paint. Several changes in a row must produce a single refresh.